The CUPS print tests are slower, more fragile and less telling than they should be. The print-out test types its entries key by key, although it only cares where the jobs go. It waits up to a minute for a condition that mixes "queue empty" with "at least two jobs". When an assertion fails early, it leaves the PDFs cups-pdf wrote behind. The printer checks partly compare the program against its own default-printer helper instead of against what the server reports. I want these tests to check against the server, settle once the queue is empty, and always clean up.

Right now `finishedJobs` returns a map from job id to the queue name and the path of the PDF that cups-pdf wrote. The print-out test calls it inside `QTRY_VERIFY_WITH_TIMEOUT`, together with the check that `lpstat -o` is empty. It then reads each PDF, removes the files by hand and only after that checks the words. If one of the checks on queue names fails, the files are never removed. The wait condition is also odd. It only finishes when at least two matching jobs exist, so a job that never arrives costs the full 60000 ms timeout and then fails with a bare timeout, not with a useful count.

The comment in the test already states the real guarantee: the jobs are handed to CUPS before "Drucken" returns. So waiting until no job is left unfinished is enough. After that I collect the finished jobs once and compare the count to exactly 2. I'll change `finishedJobs` to return the jobs in send order, which is ascending job id because the map is sorted. Each entry becomes the queue name followed by the words of the PDF's first page, and the function deletes each PDF as soon as it has read it. Cleanup then no longer depends on which assertion runs first, and the test body is left with plain list checks. The sheet is `jobs[0]` and must contain "Bürobedarf". The totals are `jobs[1]` and must contain "12,50" but not "Bürobedarf". Both queue names must be PDF2, which one comparison of their concatenation covers.

The entries are typed through clicks and keystrokes: "12,5", then Right five times, then the text and Enter. That ties this test to entry editing and to how the amount gets reformatted, which is not its subject. Setting the cells directly with `setTextMatrix` puts "12,50" and "Bürobedarf" where the print-out reads them, at (3,3) and (3,8). That is less to go wrong.

On the printer side, `listAndDefaultAreTheServers` drives `GetPrinters` with a pre-filled box and with nullptr. It also compares `Standarddruckername()` and `CurrentPrinter()` against the server default. The printer-window test then compares the combo's text against `Standarddruckername()` itself, so it checks the program against its own answer. I'll drop the separate test and fold its real content into `printerWindowLoadsOnceAndKeepsItsText`. There, the box lists every queue from `lpstat -e` in order. The text and `currentPrinter().deviceName()` equal the default from `lpstat -d` on first opening, and the current printer still equals it after reopening. I'll also assert that there are exactly two queues and a non-empty default, so a misconfigured server fails loudly and does not slip through an empty comparison. Whether `GetPrinters(nullptr)` and the standalone helpers still need coverage elsewhere is worth a look. I'll also note in the data column that `false` means "Abbrechen".

Alongside this, the print-layout tests in the other test files are being trimmed. `mmToPoints` moves into the PDF helper header as an inline function, so its out-of-line definition goes. Nothing in this file depends on that beyond `readPdfPages` and `texts()`, which stay.

The test should pin down four things. Exactly two jobs with this run's doc name reach the PDF2 queue, in the order sheet then totals. Each carries the right words. The printer is put back to PDF afterwards while the box keeps "PDF2". The PDFs are gone whatever the outcome. The doc name includes the process id, so leftover files from other runs don't match.